Two things in the math expression compiler go wrong today, and both give wrong values without any error. A bracket right after a function call does not multiply. It replaces the call instead: abs(hw)(2) evaluates to 2, and sum(v)[2] evaluates to 2. An element-wise operation or a choice between two arrays of different sizes runs only over the shorter array, so sum(v * W) leaves out W's last element. The bracket should multiply, as it does after a variable or an array read. Mismatched arrays should be refused when the formula compiles, with a stated message, and the header documentation should describe both rules.

The header comment already says a bracket after an array read multiplies, so v[1](x) means v[1] * x. A call followed by a bracket, though, gives the value of the bracket alone. I'll extend the same rule to every call: abs, sum, max, if, switch, not and $f functions. The documentation then reads "after a read or a call" and gives the examples abs(x)(2) and sum(v)[2]. The existing limit on how many implied multiplications a long formula may hold also has to count these new ones. Tests should repeat abs(x1)(2) and max(x1, 1)[2] to reach that limit, and compare each implied form against its written equivalent value for value.

For the sizes, exprtk quietly works over the shorter operand. Arrays have fixed sizes, so I can check this once in the compiled tree and add nothing to the cost of evaluation. I walk the tree and look at each e_vecvecarith node (arithmetic and comparisons) and each e_vecondition node (a choice). For each array-valued operand I follow its first array-valued child down to the named array, which sets the size. In sum(u) * v that array is v, because sum(u) is only a number there. The condition of a choice is a number, so only two array operands count, and the first pair found is reported. The error text names both arrays with their sizes and ends either "in an element-wise operation" or "in a choice between them". Tests should pin down the operand order and the sizes, and also cover an array nested inside a function, as in sin(v) * W.